The card builder only covers plain described cards. Every pair is a label and a control, and a hint always ends its row. A form of its own, like an item card whose fields come from the item and its unit rows, cannot be built on it. It needs hints standing between the pairs of a row, several price fields side by side under one caption, a widget of its own across a whole row, and a whole-row check box that starts at the row's first column. It also needs own controls that are not line edits, stored lengths taken from more than one table, and pairs it can hide without leaving holes. Without these, such forms must keep hand-made layouts.

Today `place` does the grid arithmetic directly. The label goes at `col_ * 2` and the control at `col_ * 2 + 1`, spanning `span * 2 - 1` columns. `col_` then advances, and the row wraps at `pairsPerRow_`. The only hint placement the header describes is "right of it, taking the rest of the row". `addOwnField` accepts only a `QLineEdit`, and `readStoredLengths` reads a single table. Nothing records what was placed, so once a widget sits in the grid the builder cannot move it. That is why a hidden pair leaves a gap.

The core of the change is to stop writing to the grid ad hoc and record each add as a `Placement`. It is a pair with its label, control and optional hint, a check box, or a whole row. A single `put` turns one placement into grid cells. `placeNew` clamps the span to `pairsPerRow_`, calls `put`, and appends to `placements_`. `closeGaps` can then clear the grid, reset `row_` and `col_`, and call `put` again for every visible placement in order. I could instead have each form build separate grids, or shuffle existing layout items in place. But replaying the recorded list reuses exactly the code that laid the card out the first time, so the result after hiding cannot drift from the original layout. `setFieldShown` toggles the control together with its label and hint, which closing the gaps relies on.

For hints between pairs, each pair takes a stride of three columns instead of two. `stride()` returns 3 when `hintsBetweenPairs_` is set, and the control span becomes `span * s - 1`, less one more for the hint column. Without that flag a placed hint still ends the row, as before. A `Row` placement, or a check box whose span is over 1 and at least `pairsPerRow_`, first finishes any partly filled row. It then takes column 0 across `pairsPerRow_ * s` columns, minus one when hints have their own column, so it lines up with the controls rather than the trailing hint column. The flag must be set before adding anything, because `put` reads it at placement time.

Groups need state, namely `group_` and `groupBox_`. Consecutive fields sharing a `group` caption go into one box that takes the first field's span under that caption. Each field still keeps its own object name and caption for messages. `place` drops the current group unless the control it places is the group box itself, and `placeRow` always drops it, so a following field with the same group name starts a new box rather than joining a stale one. I am splitting field setup into `makeControl`, `placeField` and `registerField` so that `addField` and `addOwnField` share naming, captioning and lookup wiring. `addOwnField` now takes any `QWidget`. Only a line edit gets read, filled and length-limited; a spin box or a value label just stands in place. `limitStoredLength` factors out the per-field limit, so the `QStringList` overload of `readStoredLengths` can take each column's size from the first listed table that has it. The test file's new include of the stored-length header probably serves to check that limit.

The edge cases are a hint-bearing pair in the legacy mode, which must still wrap; a whole-row check box arriving mid-row; spans clamped to the row width; and a lookup's name label that must follow its box when the layout is redone.

The test should pin exact grid positions on a two-pair card with hints between pairs. WL_ID goes at row 0, column 1, and WL_NAME at column 4, with the hint text in column 2 and the next label in column 3. The price group box goes at row 1, column 1, spanning 4, with the group caption in column 0 and both edits in the same box. The `placeRow` line comes next, then the whole-row check box at row 3, column 0, spanning 5, and the following pairs at row 4. The test should also hide a pair, call `closeGaps`, and check that the row closes up.